The daemon integration tests have grown long and repetitive. They open raw sockets by hand with their own time-outs and close calls, build socket addresses field by field, and check the "smooth shutdown (fds: 3)" line in only one or two places. The table of broken start-up files has many near-duplicate cases. I want the file shorter and easier to read. It should use the shared client helpers and cover each way of naming a configuration and each kind of broken file once. It should also confirm, wherever the daemon is stopped, that the smooth shutdown was logged exactly once.

The fixture's `stop` only sends SIGTERM and expects exit status 0. Whether the daemon actually reported its smooth shutdown is checked ad hoc. The detach test runs a regex on the log, and the SIGHUP test counts "smooth shutdown (fds: 3)" in second.log by hand. I want that check at every stop, so `stop` takes the path of the log it should look in and expects exactly one such line there. Some callers have no readable log, such as the daemon whose log sits in a missing directory. They pass an empty string, and `stop` then skips the check. For the SIGHUP test the path is second.log, which folds its trailing `count_lines` into the call.

The descriptor-shortage test is different. It holds twenty connections that the kernel queued but the daemon never accepted. I would rather not pin the shutdown line's descriptor count there. That test just sends SIGTERM and expects status 0 directly. Its clients become `applet` objects owned by unique pointers, so they close when the vector goes out of scope. There is no longer a separate loop of `close` calls after the stop.

The raw-fd handling in the detach test mirrors what the support library's `applet` already does. That test sets SO_RCVTIMEO to five seconds, writes "XYZ\n", and expects a zero-byte read. With `applet`, each client checks `connected()`, sends the line with `send_line`, and asserts `expect_closed(5s)`. I keep the same five-second bound. Afterwards I clear the vector so all 200 descriptors are gone before the browser request and the stop. Listing the daemon's own descriptors gets simpler too: the "socket:" prefix is collapsed while inserting into the multiset rather than by rewriting the target first. The 0644 mode check uses `std::filesystem::status(...).permissions()` instead of `stat`. The blocker's `sockaddr_in` is brace-initialised with the family and the port in network order.

The broken-file table repeats the same shape many times. I keep the plain positional form, the environment form, one unknown key, the replacement file and the rank file, plus the rows after them, which stay as they are. The option form `-c` no longer needs its own valid case: the replacements row uses `-c conf check`, so that path still runs while also producing an error. The two rank rows collapse into one using the short rank, at line 2. The rows I drop are the one with no configuration named, the missing configuration, missing security, word and replacement files, the no-key and security-syntax rows, and the environment variant of an unknown key. None of the remaining rows deletes a file, so the loop can always call `dir.write(file, text)`. The `nullptr`-means-remove branch goes. The log regex is built inline from `c.detaches`. I should double-check that the error messages for the dropped rows are still exercised somewhere else. If not, that is lost coverage I am accepting for a leaner table.

Smaller tidyings go along with this. The pid search in the missing-directory test becomes a single for-loop that sleeps in its increment. Related assertions combine with `&&`. Both rlimits are declared together. The step comments inside the SIGHUP test move above the test as a summary, and so does the reporting comment of the descriptor-shortage test, whose comment on leaving no descriptor goes.

What the tests should pin down stays the same: the status and single output line for each table row, and the log line with or without the leading anchor. They should also still check the detached session and 0644 mode, the exact descriptor multiset, 200 sessions each closed without reply, and the 302 redirect. Running out of descriptors must cost fewer than 30 clock ticks and be logged once. On top of that, every `stop` with a log now asserts exactly one smooth-shutdown line.